The converter is gaining the ability to work through several folders, but the Linux side lacks what that needs. It cannot switch between folders, tell when two paths reach the same folder, or give the current folder's own name. It cannot tell "nothing is there" apart from other failures, or tell whether the terminal reads UTF-8. It also cannot print an ordinary message. The final notice still assumes Latin-1 texts, although texts are now UTF-8. It also waits for Enter even when its output goes to a file, so a redirected run looks hung.

Right now the POSIX completion notice runs the caption and text through a small Latin-1 to UTF-8 converter. The platform header says those texts are Latin-1. That no longer holds: the header now says the notice's texts are UTF-8, and the Windows backend already treats its texts that way. If I keep the conversion, every accented character is encoded twice. So the converter and its anonymous namespace go, and the notice simply joins caption and text with line ends. Nothing else used that helper.

The notice decides whether to wait by looking only at standard input. When someone runs the tool from a terminal with standard output sent to a file, "Press Enter to close." lands in the file and the process sits reading a key nobody knows to press. I will make it wait only when both standard input and standard output are terminals. The terminal test should pin both cases: on a pty it prompts and waits for Enter, and with output redirected it ends at once.

For the multi-folder run the header declares several new calls, and this file has to supply them. IdentifyFolder uses stat and rejects non-directories with ENOTDIR. Unlike Windows, I do not need the new kNotAFolder code here, because strerror already describes ENOTDIR. The identity comes from the same IdentityOf used for files, so two paths reaching one folder compare equal. NamesNothing is true only for ENOENT here. Windows counts both file-not-found and path-not-found, since it has two codes where POSIX has one. CurrentFolderName calls getcwd, doubles the buffer while it gets ERANGE, and returns an empty string on any other failure. It then keeps what follows the last slash, which gives "" for the root as the header promises.

EnterFolder must take relative paths from the starting folder, whatever was entered before. The Windows side remembers the start as a path string. I could do the same with getcwd, but a string breaks if the folder is renamed or its path cannot be read. So I hold the starting folder open with O_PATH | O_DIRECTORY | O_CLOEXEC in a function-local static, fchdir back to it, and then chdir into the path unless it is ".". O_PATH is Linux-specific, which fits this file. The static opens "." on the first call, so that first call has to happen before anything changes the directory. The callers still need a look to confirm that.

TextIsUtf8 decides how names the tool did not write are shown. I set only LC_CTYPE from the environment, so messages and number formatting stay as they were. I then compare nl_langinfo(CODESET) with "UTF-8" and cache the answer in a static, so setlocale runs once. That needs <langinfo.h> and <clocale>. CurrentFolderName needs <string> and <vector>.

ShowMessage writes the console text to standard error for errors and to standard output otherwise. It ignores the box text, which only matters where there is a box. It reports whether the whole text was written, so callers can treat a short write as a failure. The end-to-end test for an input folder whose only preset sits in a subfolder should pin three things: exit status 0, the usual notice on standard output, and exactly the line "BrushPreset_Convertion: convert: no preset found (*.kvr)" with its line end on standard error.